The benchmark that measures programming a 4 MB flash through the simulated rig does not follow the project's formatting style, and neither do several other sources and test helpers. Some lines run past the column limit. Trailing comments use two spaces where the style uses one. Standard headers are out of order, and some wraps break earlier than they need to. A formatter run or format check reports differences in files nobody touched, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the benchmark's counters.

The benchmark file does several things. It starts a rig from inline configuration text. It wraps the rig's channel in CountingChannel, which counts telegrams. It then times CProgrammer::ProgWrite and reports telegrams, raw and engine microseconds per telegram, a ratio, and bytes processed. The logic is fine. The problem is only its layout.

Several lines do not match the style the rest of the tree follows, which is probably a 100-column limit with one space before trailing comments:
- the "ratio" counter assignment runs past 100 columns;
- the trailing comments on `no_pauses` and the closing namespace brace have two spaces before them;
- `<cstring>` sits before `<cstdio>`;
- the `SendCommand` override signature wraps early;
- the `engine_ns` accumulation breaks awkwardly before `.count()`;
- the `StartText` call hangs its long string argument on a continuation line.

Other files share the same patterns: `SendCommand` declarations in the simulated and library channels, the `LineBlocks` constructor, some SSE expressions, the `DevSpec` comments, and an include order with `<functional>` before `<fstream>`. This looks like code written by hand or under older settings.

I will run the formatter over the affected files rather than hand-edit a few lines or loosen the configuration. Editing by hand would drift again, and changing the configuration would leave the rest of the tree inconsistent. Letting the tool decide every wrap makes its output the reference, so a later check stays clean. One result looks odd: the `FullCamera` aggregate initialisers in another test file end up one field per line. That follows from the formatter's packing rules, and I accept it rather than add formatter-off markers.

I need to confirm the change cannot alter behaviour.
- The rig configuration is built from adjacent string literals. The formatter only re-indents them, so the concatenated text, including every `\n`, stays byte-for-byte the same.
- Swapping `<cstdio>` and `<cstring>` is harmless because standard headers do not depend on each other's order.
- Moving `.count()` onto the same line as the duration expression does not change the evaluation.
- Splitting the ratio assignment keeps the same parentheses: the engine time per iteration divided by `raw_ns * per_run`.
- The `override` specifiers and parameter lists stay identical apart from line breaks.

The same treatment applies to every file the formatter flags: the simulated channel, the library-backed channel header, the end-to-end test helpers and the hex reader. I keep these in one change so the tree reaches a formatted state at once, rather than in pieces that each leave new diffs for the next person.

No new test is needed because no behaviour changes. Two checks are enough. First, the formatter in dry-run or check mode should report nothing for these files. Second, everything should still compile. The benchmark should still register with two iterations and real time, and report the same counter names. The existing test suite should pass unchanged, which confirms that the test helpers' simulated channel still answers as before.